Several player-behavior service test fixtures repeat the same setup. Each one parses a login data packet from JSON, asserts that the parse worked, and passes it to the service. Some of them also build a local API registry and LCDS class table just to register types first. The shared test base should offer this once, so each test is shorter and all of them feed packets the same way.

The shared ServiceTest fixture holds a FakeHost and a PlayerBehaviorService, and it already has a helper for feeding simple messages. It has nothing for login data packets. Because of that, the LoginDataPacket fixture keeps its own Packet helper and its own api_ and classes_ members. ReporterFeedback and Restrictions write out ParseJson, the ok check and OnLoginDataPacketAndWait inline. One ReporterFeedback test even builds a local ApiRegistry and LcdsClassTable just to call RegisterApi. That gives the same steps in several places, and their assertion messages differ slightly.

I'll move the registry and class table into ServiceTest as members. Next to them I'll add a short RegisterTypes helper and a Packet helper that asserts on the parse result and includes its message. The members have to be declared before service_, or at least they must outlive it, because the service keeps what RegisterApi hands it. Registration stays opt-in: packets that carry only account data don't need registered types, while simple messages inside a packet do. The shared header then needs the json, api_registry and lcds_class_table includes, and the per-test files can drop theirs. The existing tests already cover the helpers, so no new case is needed.